A large run spools every record to an unnamed temporary file in the system temp folder, which is often small. A run that would fit easily beside the package can therefore fail only because the temp folder filled. When no temp file can be made, the records quietly pile up in memory instead, which is what spooling was meant to avoid. The spool should live in a folder the owner chooses (for a run, the package's own folder) and leave nothing behind however the process ends. Spool failures should be reported early, with their cause.

Today PackageBody creates its spool lazily: on the first Spool it calls std::tmpfile(). If that returns null, it appends records to m_memory until the next Clear. Writes go through fwrite, and ReadSpooled reads back with pread on the stream's fileno. There are three problems. tmpfile picks the temp folder for us, so the room a run has is the temp folder's room and not the package folder's. The memory fallback hides a failure and can grow to the whole body, and descriptions can be hundreds of kilobytes each. Buffered fwrite can accept a record and only hit the full disk later, so the failure lands at the end rather than on the record that caused it.

I'll give the constructor a folder argument. An empty folder means $TMPDIR, and /tmp when that is unset or empty. The body keeps the folder and exposes it through spoolFolder(). It holds a raw descriptor instead of a FILE*. The spool opens in the constructor, while the folder surely exists, so the file keeps working whatever happens to the folder's name during the run. A free OpenAnonymousFile tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp plus an immediate unlink, so nothing named survives either way. I drop the in-memory path entirely. A folder that takes no file breaks the body at once: ok() goes false and error() carries the errno. Fail maps errno 0 to EIO, which covers a zero-byte pwrite. Writes become a pwrite loop at m_spooled that retries EINTR. Clear closes the descriptor and resets the error, and the next Spool reopens the spool in the same folder. If the folder has vanished by then, that reopen fails.

Callers have to follow. RunContext should build its counters' body in the package folder, the parent of the save target's path or "." when there is none. The worker's earlier and merged bodies need the same folder, which is probably best done through a shared PackageFolder helper. Because a record that cannot be stored now means the disk refused it, the worker should stop the run at that point instead of recording a per-item failure; StoreRecord probably needs a look to confirm it ends the run. The header no longer needs <cstdio>.

Tests should cover several things. Records appended and read back through ForEachRecord come out byte-identical with their markers replaced. After the body is constructed and used, the spool folder contains no new entries. A nonexistent or unwritable folder yields ok() false and a nonzero error(), and later appends fail without crashing. After Clear, appending works again and error() returns to 0. The default folder honours TMPDIR.